Opening one very large measurement file gives no feedback and cannot be stopped. The opening progress dialog only moves from one file to the next, so a single big file leaves it stuck until the whole file is read. Cancel only takes effect between files. The dialog should advance as the file is read, and Cancel should stop the read partway through. After a cancel, the data, the graphs and the legend should be exactly as they were before the open. No error or rows-left-out message should appear, and the busy cursor should be restored.

Today `LoadData` creates a record with `NewData()` and hands it to `ReadDataFile`. That function reads line by line and adds each row through `AddPointRef` or `AddPoint`, which probably plot the point straight away. It then sorts the record by frequency and calls `RebuildGraphs`, which clears both graphs and replots every series in `datas`. The work between files is already heavy, since every loaded file replots everything. More to the point, nothing inside the read loop ever reports back. A caller such as the open-files command can only tick its dialog between files, so there is no place to show progress or honour a cancel within a file.

I'll give `LoadData` an optional callback that is told the bytes read so far, and let a false answer stop the reading. The file reader needs to count the bytes it consumes so the loop can ask it. Calling the callback on every line would cost too much on big files. I'll call it once at least 64 KiB have been read since the last call, which is frequent enough to keep a dialog moving. `ReadDataFile` stops returning a bool and returns one of three outcomes: read, nothing found, or stopped. `LoadData` treats stopped and nothing-found alike, in that it pops the record and rebuilds the graphs. Only nothing-found shows `MessDataFileError`. For a stopped read I also zero `rowsLeftOut`, so the scope-guarded report stays silent about a file the user abandoned. I'll move `ReadDataFile` into the private section, since only the engine calls it.

Cancelling is the reason plotting has to change. If rows were plotted as they were read, a cancel would leave half a series on the graphs until the rebuild cleared it. Instead, rows are only appended to `record->points` during the read, with the reference values taken from `ReferenceAt` for three-number rows. The record is plotted once, after it has been read and sorted. I'll pull the per-record part of `RebuildGraphs` out into `PlotRecord`, which sets `referenceOn`, the marker style when `scale` is not 1 and every row, so the rebuild and a fresh load share it. That also removes the full rebuild after every successful file.

A scope guard does the plotting, so it also runs when a bad date throws `std::runtime_error` partway through. In that case the rows read before the bad line still appear, as the header comment promises. On a stop I dismiss the guard before returning. The guard only plots when `seriesIndex` is at least 0. The reference record probably has no series of its own, so `LoadReference` (which now passes an empty callback) no longer gets the rebuild it used to get from `ReadDataFile`. I still need to check that its caller or `NotifyChanged` redraws whatever depends on the reference.

On the caller side, `OpenFiles` passes a lambda that forwards to the progress object. That object now needs the file list rather than a count, presumably so it can weigh progress by file size. The per-file `NextFile` check stays as it is.

The test should open one file large enough to pass the dialog's size threshold after loading a small file first, then press Cancel on the dialog as soon as it appears. It should check that the value at cancel is above zero and below the maximum, so progress really moved within the one file. It should also check that only the earlier record remains, the left graph has one series, the legend is back to its one-entry height and no override cursor is left behind.